The tray manages its GObject references (the menu server and the "stop recitation" item) by hand. If construction fails partway, they leak, and the teardown order is easy to break. Ownership should release itself and keep the menu torn down safely.

Today `Tray` holds `menu_server_` and `stop_recitation_item_` as raw pointers. It unrefs them by hand in `~Tray`, server first, then the item, after `item_.reset()`. If anything throws after they are created, for example while building the status notifier item, the destructor never runs and both references leak. The constructor also juggles `g_object_unref` for root and each menu entry by hand.

I'll make both members owning smart pointers so cleanup happens in any case. Declaration order now carries the teardown order, since members die in reverse. I declare `stop_recitation_item_` before `menu_server_` so the item outlives the menu it may sit in while reciting, which matches the old unref order. `~Tray` keeps `item_.reset()` explicitly so the item leaves the bus before its menu. `root_` and `stop_item_` stay borrowed raw pointers because the menu owns them. Callers switch to `.get()`/`.reset()`. A test should show that building and destroying the tray, including while reciting, leaves no stray references.